When receivables are brought up to date customer by customer, the code opens a database transaction for every customer, even when none of their documents, movements, invoices or balance would change. Most customers are usually already correct, so this is wasted work and needless transaction traffic on the shared tables. A customer whose rows are all right should cost no transaction at all. Customers that do need changes should be written exactly as today, in one transaction. The routine should still report, truthfully, whether anything was written for the customer.

Today `apply` calls `t.source->BeginTrans()` first and only then walks the plan. It calls `writeDocument` and `writeMovement` for each document and its movements, `writeInvoice` for each invoice, and a `Writer` on `clientes` for the customer's SALDO. It ORs together what each writer reports and commits. `Writer::put` already skips a field whose before and now values are equal, and locks the row only on the first real difference. So for an unchanged customer nothing is locked or put, yet a transaction is still opened and committed around that nothing. That empty transaction is the cost I want to drop.

The answer to "would anything be written?" already lives in the writers: new rows (recno 0) always count, and existing rows count when some `put` sees a difference. I don't want to copy that field-by-field comparison into a separate "is dirty" check. It would drift the first time someone adds a field to one writer and forgets the other. Another option is to open the transaction lazily on the first real write. That would mean handing the source down into `Writer` and `append` and keeping track of whether the transaction has started, which is messier. Instead I give `Writer` a dry mode. In that mode `open` still sets `wrote_` but neither moves to the record nor calls `Edit`, and `put` skips `FieldPut`. The write functions take a `dry` flag too and skip `append` when dry, while still answering true for a new row.

With that in place, I lift the body of the transaction into one routine that runs the documents, movements, invoices and customer balance in either mode. `apply` then runs it dry first. If nothing would be written it returns false straight away, with no transaction. Otherwise it opens the transaction, runs the same routine for real, commits, rolls back on any exception as now, and returns true. Both passes see the same plan and compare the same before and now values, so the real pass cannot disagree with the dry one. That lets me return true without looking at its result. While I'm there, the index loop over `doc.movements` becomes a plain range loop.

Edge cases. A plan whose only change is a new document or movement must still count as a write even though the dry pass appends nothing. `finish` on a dry `Writer` is harmless, because `editing_` never becomes true. On the early return, `apply` no longer does its trailing `t.clientes->Goto(customerRecno)`. The dry pass never moves any table, so the customer table is probably still where the caller left it, but callers that walk `clientes` still need a look to confirm they don't count on that final `Goto` happening every time.

Nothing outside this file should need to change. The `write*` functions and `Writer` are file-local, and `apply` keeps its signature and its meaning of the return value. Every call site of `Writer` and the three write functions gets the new argument.

A test should pin down four things. First, a customer whose plan matches the stored rows makes `apply` return false and never calls `BeginTrans`, `Edit` or `FieldPut`. Second, a plan with one changed field writes that field once, inside a single committed transaction, and returns true. Third, a plan that only appends a new document or movement is still written and returns true, and the row is appended once, not twice. Fourth, a failure during the real pass still rolls back and rethrows as before.